When I edit a field in the zone editor's header (vnum, name, lifespan or reset mode) and then something rebuilds the page, such as renumbering, my edit is lost and the old values come back. Editing a header field also doesn't mark the zone as unsaved. Header edits should survive a rebuild and count as unsaved changes.

Right now the window's text and combo handlers only write into editor_.header, the form copy. apply_pending on the zone window does nothing. A rebuild calls show_zone_header, which refills the form from world_.zone, so anything typed but not yet stored is overwritten. I want the host's apply_pending to store those edits into the zone header first. commit_header already exists, but it recomputes the top from the rooms. Renumbering sets the stored top on its own, so I clear recompute_top on the fields and leave it alone.

The store should happen only when the user actually edited something. Otherwise a plain rebuild would write back stale form values for no reason. So I keep a header_edited flag. The window sets it in its change handlers, but not while loading_ is true, and it also calls mark_changed. The flag is cleared in show_zone_header and after storing. A test should check that an edited name or lifespan survives apply_pending followed by show_zone_header, and that the top is left unchanged.